Today a value passed to WriteIni that contains a line break is written as-is, so it can start a line of its own, for example a new section header, and corrupt the INI file. Such values should be refused before the file is touched, and the usual write-error message should be shown.

WriteIni already returns false, shows "Fel vid skrivning till INI-fil..." and leaves the file unchanged when the target is a folder or its parent path is a plain file. A value with a line break, such as "v\r\n[B]", is a different failure that it does not catch. Written out, the text after the break becomes its own line, which can be a fake section or key. Other callers are starting to depend on the bool result: WriteSetupMachine now combines the results, and AddMachineName clears the section before writing. So the cleanest fix is to treat an embedded CR or LF as a write failure inside WriteIni, and to do that check before any read or write. Escaping the value might also work, but it would change what ReadIni returns.

In the test I reuse the existing "file", which holds "x". This means the rejected write must leave the file's content exactly "x". The sink must also get a third copy of the same message, and the folder case stays a directory.